The hob-segment test checks a lower-level helper rather than the hob segment column that users actually see in a belt's table rows. The table code is being reworked, so the test should check that column, giving the same segment text, or empty when none applies.

Today the HobSegment test calls hobSegmentFor(selectProfile(beltType, teeth), teeth) and compares the returned range's text, or "" when there is none, with the expected segment. That confirms the helper, but not what a table row puts in its hob segment column. The table is becoming a BeltTable built from a belt type and units, with a row(teeth) call. So I build a BeltTable for each case in millimetres and read the segment cell straight from the row. Units should not change the segment text.

The name lookup for columns sits in an anonymous namespace in the table source, so the test cannot use it. I index kTableColumns.size() - 2 instead, since hobSegment comes just before hobTeeth at the end. If that order ever changes, this index breaks. I make teeth an int, because every case uses a whole tooth count and row probably takes an int. Cases such as STPD S14M at 201 must still give an empty cell; I still need to confirm that the row writes "" there.